An application that answers requests after their Received event has returned can only hold a connection's input with a yes/no flag. That makes it manage the bound itself. It also gives the server no way to tell whether answers are still owed when a client sends its last request. Such clients get hung up on before their answers go out. Instead, the application should report how many requests it has not answered, and the server should do the holding and waiting.

Today the user object exposes member 40 as InputHeld, a boolean. While it is true the connection stops reading and raises no Received event. The application decides when to set it, so the bound lives in the application. A plain boolean also cannot say "answers are owed". When the client closes its side, the telnet pump treats a zero-length recv as closing, and any outstanding answers are lost. I am replacing the flag with a count, UnansweredRequests, and keeping dispid 40. The server compares the count against kMaxQueuedRequests to hold input. A nonzero count keeps the connection alive after the peer is done, until the count reaches 0 or a drain limit passes.

The put handler rejects negative values. It wakes the connection thread when the count drops below the limit from at or above it, and when it drops to zero. The Connection interface needs InputHeld and AnswersPending, so the fake and served connections change too. The agent reports the count, and the lanes' bound is loosened to twice the limit. Tests should pin that reading stops exactly at kMaxQueuedRequests, resumes below it, and that a half-closed client still gets its answers.